The class and application editors and the print command show some error texts as hard-coded English strings passed straight to ShowError. These messages should come from the numbered message table like all the others, so they can be looked up by number and translated consistently.

Today, TForm17::Stampa1Click calls ShowError(-1, "The document could not be printed.") when printer.Print() returns a negative value. The text is written inline with no message number, so it bypasses the kOwnMessageDefaults table and cannot be overridden. The class and application editors probably work the same way for invalid numbers, for class and application read and store failures, and for the Latin-1-only rule on application comments. I will give each of these texts an entry in the table at 666 through 672, right after 665 and below the 700 block. Each entry gets a matching kMsg constant in the header, with the same comment grouping. I chose table entries over a separate string list because this table is where every other message already lives.

The read and store texts keep a %1 placeholder for the error detail, so callers must pass an argument for it. The print call becomes ShowError(kMsgNotPrinted). The editor call sites still need a look and must switch to the new constants too. A test should check that each new number resolves to its default text, that %1 is filled in, and that no two entries share a number.